ListFiles with the ".ZAP" extension skips a regular file whose entire name is ".ZAP". It should list it alongside names like "675.ZAP" and "12.zap", so that no file carrying the extension is silently missed when the directory is scanned.

At present the test only checks that ListFiles(dir_, ".ZAP") returns "12.zap" and "675.ZAP". It also checks that the match ignores case, skips "ZAP", "old.ZAP.bak", "notes.txt" and the directory "folder.ZAP", and returns nothing for a missing directory. A file named exactly ".ZAP" is never created, so whatever ListFiles does with it goes unchecked. I expect the extension comparison is the cause. It probably goes through std::filesystem's extension(), which treats a leading-dot name like ".ZAP" as a stem with no extension, or it requires at least one character before the suffix. Either way such a file drops out. I plan to compare the name's suffix, case-insensitively, and ignore what comes before it. Checking the implementation is still on my list.

The test needs to create ".ZAP" with the other files and expect the sorted result {".ZAP", "12.zap", "675.ZAP"}. The existing negatives stay as they are. They confirm that a bare "ZAP" without the dot, a name that has the extension in its middle, and a directory are all still excluded.